On a metric's detail sheet, the counts line can claim "0 Werte" when nothing was ever loaded. If the very first series request for the metric fails, the sheet still shows a counts line as if the metric had zero values. That misleads the user into thinking they have no measurements, when the data simply could not be fetched. The counts line should reflect only values that were actually loaded. It should stay empty after a failed first load. After a successful load, a later failure should keep the previously loaded counts.

MetricDetailViewModel exposes countsLine(), which starts with something like "1 Werte · 1 Diagrammpunkte · " after a successful series fetch. When the fetch fails, the line probably still gets built from the model's default state: a total count of zero and no points. So a sheet that never received data reports "0 Werte". The neighbouring test metricSheetSaysItLoads already shows the intended split for the chart. On a failed refresh the chart is not replaced and a notice beginning "Aktualisierung fehlgeschlagen: " appears. The counts line needs the same treatment. It should be tied to whether a series has actually been loaded, not to default-initialised numbers.

The fix should be in the view model rather than in QML. I'll probably make countsLine() return an empty string until at least one load has succeeded. That means tracking that state explicitly, instead of inferring it from totalCount being zero. An empty series that did load is a real "0 Werte" and must still be shown. A failure after a success must not clear the line, because the existing data stays on screen. A success after a failure must fill the line in.

The test pins down three sequences of answers from the fake server on GET api/v1/measurements/series, where the broken answer is a 500 and the good answer is a one-point series. A failure alone must leave countsLine() exactly empty. Values followed by a failure must still start with the one-value counts. A failure followed by values must also show them. The test also checks that the line is empty before any load. Each load() call waits until loading() turns false, so each queued answer is consumed in order. I'll check that FakeAnswer can be used as a QTest data column type, and register it if it is not already registered.